When the updater window opens on GTK, it first shows either the theme's plain white background or a black face while the skin's page renders its first frame. After that the skin appears. It should look like the skin from its very first drawing, so the player never sees a blank or flashing window at startup.

Today CUpdaterDlg::OnInitDialog calls PlaceWindow right after loading the skin, before the skin's texts and HomeURL variables are set. SkinWindow::Place sizes the window and calls gtk_widget_show_all at once. That puts the window on screen before WebKit has painted anything in skinView_, so the first frames show the GTK theme background or black. I plan to move the PlaceWindow call in OnInitDialog to after the skin's variables are filled in, so the window first appears with them. I also want Place to lay a picture over the skin view, through a small FirstPaintCover held in the overlay, until the page has drawn its first frame. Simply delaying the show probably isn't enough, because a WebKit view can still come up blank on its first expose.

The notice view is a separate WebKit view, and it may legitimately show its own page, white or not. The sampling therefore needs to know where it sits. NoticeArea reports its rectangle, which is empty before ShowNotice, and SkinCovered lets a probe tell whether the cover is still up. The test should take repeated "firstlook" samples from the child until it has 24. It then checks that almost none are white (fewer than 20) and few are black (fewer than 100). The skin's own stars and dark corners allow a small count, which keeps the test from flaking.